The render and sheet commands cannot explain themselves: nothing answers `--help` with a command's usage, what A and B may be, how the name OUT picks the output kind, or what each option means and defaults to. The options are bare names with no description anywhere. A `--region` whose width or height is 0 is accepted and quietly gives an all-black output. The closing summary's time may also disagree with the progress bar's last figure. Each command should answer `--help` with its own usage and option list, refuse an empty region with a clear message, and report one consistent elapsed time.

Today `transitionOptions()` builds a flat list of `OptionRule` rows holding a name, a short name and two booleans: whether the option takes a value and whether it may repeat. `renderCommand` appends `--fps` to that list, and `sheetCommand` appends `--count`, `--columns` and `--tile-width`. Nothing in these rows could produce help text, and neither command checks for a help request. So usage lives only in error messages such as "granulix render needs -o OUT".

I want each option described once, in the same place the parser reads it from, so the help cannot drift from the options actually accepted. I will therefore widen `OptionRule` to carry a value placeholder such as "OUT" or "WxH", with an empty placeholder meaning a switch, plus a help string. I will split the rows into three ordered groups: the options both commands share, render's own, and sheet's own. The public `renderOptions()` and `sheetOptions()` join the shared group with each command's group. `transitionOptionsHelp()` prints all three under their own headings, which a top-level help can probably reuse. `clipsHelp()` and `outputNamesHelp()` hold the prose about A and B and about output names, so render and sheet do not repeat it. I considered keeping the push_back style and attaching help text elsewhere, but that would keep two lists that must agree, so I rejected it. The settings subcommands move to the same row shape with their own help texts, and the header's rule struct must change to match. The help printing itself needs `helpWanted()` on the command line and the helpers `commandHelp` and `optionsHelp`. I still need to check those exist as I expect in the command-line code. Help goes to stdout and returns `kExitOk` right after the command line is parsed, before `--output` is checked, so `render --help` works without `-o`.

For the region, `prepareTransition` already rejects malformed text and rectangles outside the frame. A width or height of 0 passes both checks, yet it would render nothing and leave the output black. I will refuse it right after the parse, only when a region was given, with the message "--region 0,0,0,0 is empty: WIDTH and HEIGHT must be at least 1". The value is echoed as typed.

For timing, `report` currently measures from `start` to whenever it runs. The progress meter probably starts its own clock when it is constructed, which is after the module and clips are opened. In `sheetCommand`, `progress.finish()` runs before the PNG is written, so the bar's final figure leaves out the write. I will pass `start` into `ProgressMeter` and have `finish()` return the elapsed seconds, which `report` then prints. In sheet, `finish()` moves after `replaceFile`, so both commands count until the output is whole, and the summary matches the bar's last figure. `report` then takes a plain `double`.

The help texts must state only what the code does: frame count at least 2, default 50; count 2 or more, default 8; columns default 4; tile width default 320. I wrap the longer help strings with embedded newlines so the help lines stay short.

Tests should check that each command's `--help` begins with its own usage line. They should check that `--region 0,0,0,0` exits with status 2, prints the exact message, and leaves no file. They should also check that an option belonging only to render, such as `--fps` given to sheet, is refused as unknown for that command. The parser's stricter cases, such as an option given twice or a short option written with `=`, belong with these command tests too.